Refusal messages for asset imports and unknown commands repeat the caller-supplied name in full. A name of a megabyte or more gets echoed back whole into the error text. Those names should instead be described by their byte length and a short start, so replies and logs stay bounded.

Today format_asset_error builds the Empty, TooLarge and Unsupported messages by appending e.name directly, and the server's "Command … not found" reply does the same with the command string. Whatever the caller sends comes back verbatim. A million-byte file name or a twenty-megabyte command name would be copied into every reply. I'll route each echo through support::echoed from the support text header, which the command tests expect to render long input as "string of N bytes starting "…"". Reusing that one helper keeps the wording identical across asset refusals, unknown commands and the ACL refusal. Writing a separate truncation in each place would let the wordings drift apart.

Short names must come through unchanged. Plain names, an empty name ("素材为空：") and "Command  not found" all stay as they are. The starting slice should not cut a multibyte character: the expected "新品xxxxxxxxxxxxxx" keeps 新品 whole. Write errors keep their own text. Tests should pin a 1,000,010-byte asset name, a 1000-byte command over HTTP, and a 315-byte ACL-refused plugin name. In the table test the failure message should also use command.substr(0, 40), so a failed case does not print the whole name.